Opening a folder by path refuses a symbolic link only when the path is spelled without a trailing slash. "link/" or "link//" opens whatever the link points at, so a caller can end up walking or deleting in another folder. Likewise, the open-child and delete-file calls take any name in an entry, so "..", "a/../b", "." or "" reach outside the folder the handle lists. A folder handle should act only on the folder it names and on single names inside it. Other names should fail cleanly with EINVAL, and a link should fail with ELOOP however it is spelled.

Today FolderHandle::Open maps "" to "/" and passes the whole path to open with kOpenFlags. On failure it asks OpenError, relative to AT_FDCWD, to explain the code. The existing test expects ELOOP for a link, so those flags probably refuse a final symlink. A trailing slash defeats that: the kernel resolves the link before it reaches the last component, so "link/" opens the target. OpenChild and DeleteFile trust entry.name completely. They only check isLink and isDirectory, so a name carrying a slash or a dot component goes straight to the relative open or unlink and lands somewhere else.

For Open, I strip trailing slashes, keeping a lone "/". Then I split off the last component and open it with openat relative to its parent. The parent is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the no-follow rule applies to the real final name. If that final name is "." or "..", resolving it would again go through the link or climb out, so I refuse it with EINVAL. The parent path is "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. The root keeps its direct open. Error reporting moves to OpenError(parent, name) so the ELOOP explanation still works, and the parent fd is closed on both paths. After this, the remaining fd < 0 branch only covers the root, where errno is enough. I considered rejecting trailing slashes outright, but "sub/" is an ordinary spelling. It should open and report Path() without the slash.

For the per-entry calls, I add a single check in front of OpenChild and DeleteFile, ahead of their existing checks. The name must be non-empty, must not be "." or "..", and must contain no '/' and no embedded NUL. The existing IsDotOrDotDot helper covers the dot cases. The NUL test matters because a std::string can hold one while the C call would stop early at it and act on a shorter name. Failure returns EINVAL before anything touches the disk.

The edge cases I need to handle are "" becoming the root, a path made only of slashes collapsing to "/", a bare relative name, and "link/." being refused as a dot rather than followed. The caller that walks rule folders logs a missing folder differently from other failures, so the error codes have to stay meaningful: ENOENT from the parent or the child must come through unchanged.

Tests should try "link", "link/" and "link//" and expect ELOOP each time, and "link/." with EINVAL. Opening "sub/" should succeed with Path() equal to the plain path. For "", ".", "..", "sub/inner" and "../x", both DeleteFile and OpenChild should fail with EINVAL, and sub/inner should still exist afterwards.